Closing every message box the program leaves open after a command is something only the regions copy-and-paste test can do, because the helper for it is private to that test file. Other UI tests need the same way to dismiss warning boxes and report what they said. It should be available to all of them.

Today CloseBoxes lives in an anonymous namespace in the regions test file. It loops up to 30 rounds. In each round it waits up to 1500 ms for a visible window of class #32770 belonging to the program, records "caption: child texts", and presses IDOK. It stops as soon as no box appears. Nothing in it is specific to pasting; it only uses the shared helpers WaitFor, Windows, Caption, ChildTexts and Press. So I am moving it rather than writing a second copy in another test. I put it into the shared helper source next to StartWithActiveView and SaveAsAndClose, and declare it in the header beside AcknowledgeBox. The declaration gets a broader comment, because the old one spoke only of paste warnings.

The body stays exactly the same, so the 30-round cap and the 1500 ms wait behave as before. I have to drop the local copy from the regions test, or it will shadow or clash with the shared one. Then I check that the helper file already includes what vector and wstring need. The existing regions test should keep passing unchanged, and that shows the move preserves behaviour.